End-to-end tests can start the program on the test's X display, but they have no way to give it extra environment variables. The display and Qt platform settings are the only ones passed. Tests need to start the program, or any other process, with their own variables on top of those settings. One use is checking how the program behaves under particular memory or runtime conditions.

Today `Start` builds its `StartOptions` with a fixed environment containing only `DISPLAY`, set from the test server, and `QT_QPA_PLATFORM` set to xcb. `StartProgram` hard-links or copies the binary and then calls `Start` with just the arguments. A test therefore cannot add variables. I will give both functions a `std::map<std::string, std::string>` environment parameter, defaulted to empty in the header so existing callers are unaffected. `StartProgram` forwards it to `Start`.

`Start` then writes `DISPLAY` and `QT_QPA_PLATFORM` into that map before moving it into the options. The test's own settings are assigned last, so they override any caller value of the same name. That keeps the comment's point intact: a developer's offscreen setting must never leak into a test and show nothing on X.

I chose a map over a vector of pairs because assignment by key gives that override for free and keeps each name unique. The header needs `<map>`, and the `StartProgram` comment should say the environment goes on top of the test's own. A test using the new parameter should check that a passed variable reaches the child and that `DISPLAY` still points at the test server.